The reversed-peeling triangulation uses more memory than it needs. It builds all its triangles in a private buffer sized for the worst case, then copies them into the caller's vector. It also keeps a separate array of distances next to the sorted (distance, index) pairs. On large point sets this roughly doubles the peak memory for the output and adds a full copy. I want the triangles written straight into the caller's vector, with no extra per-point arrays beyond what the sort needs. The triangle list must stay exactly the same: same triangles, same order, same corner order.

Today `Run` allocates `FTriangles` with room for 6n indices and fills it from the back. Each call to `Insert` moves `FFree` down by three per visible edge. It then writes that point's fan forward, from `prev` to `next`, as (a, p, Next(a)). So the last point inserted ends up first, and `PutLastTriangle` writes the first triangle into the final three slots. `Triangles.assign` then copies the used tail into the caller's vector. The caller's storage and the private buffer are both alive at the end, and every index is copied once more than it needs to be.

The back-filling exists only to produce "last inserted first" order. I can get the same order from an ordinary `push_back` sequence plus one reversal. `Insert` appends its fan in insertion order but backwards: it walks from `next` back to `prev` through `Prev`, writing (c, p, a). Reversing the whole vector then flips the order of the fans, the order within each fan, and the corners of each triangle, which gives (a, p, c) forward, exactly as before. The last triangle is appended after the reversal, so it stays at the end in its own rotation. Unhooking the covered vertices (`FNext = -1`) must still skip the one endpoint that stays on the hull. Walking backwards, that endpoint is `next` rather than `prev`. The other way would be to count the triangles first and fill the caller's vector from the back. But the count depends on the hull size, which is only known after all insertions, so that means guessing room or a second pass. One in-place `std::reverse` is cheaper and simpler. Reserving 6n indices, i.e. 2n triangles, covers the 2n - 2 - h bound.

Separately, `PointsByDistance` keeps a `distance` vector of n doubles as well as the `sorted` pairs, and returns the pairs by value to `SortByDistance`. I fold the two into one function. The squared distance becomes a small lambda recomputed on each pass. It is cheap, and the pairs still carry it for the tie check. The counting array can be `int32_t`, since n fits in `int32_t`. It holds band starts, and the filling pass advances each entry to its band's end. The per-band sort then runs from the previous band's end to this one's. This saves the copy in `fill` and the separate `start` array.

On edge cases: the old code rejected a non-finite distance point by point. I check only `farthest`. An overflowing distance becomes infinity, and `std::max` carries it through, so overflow is still caught. A NaN distance would not reach `farthest` through `std::max`. I need to check whether NaN coordinates are already rejected before this class is used. When `farthest` is 0, everything goes into band 0 and the tie check rejects it, as before.

While I am here, `FindVisibleEdge` can step its slot with a wraparound compare instead of a modulo on every probe. `!(turn != 0)` becomes `turn == 0`, which gives the same result for NaN as well. The `<memory>` include, `FTriangles`, `FRoom` and `FFree` go away. `Triangles.clear()` keeps the old behaviour of replacing any earlier contents. On an early failure the vector may now hold partial fans. Callers that only look at it on success are fine, but I should check that none of them rely on it being untouched after a false return.

A test should pin down the exact triangle sequence, including corner order and the position of the last triangle. For several scattered point sets, the output should be compared with a fixed expected list or with a direct consistency check. It should also cover the rejections: equal distances, collinear starting points, a point on an edge's line, and coordinates large enough to overflow the squared distance.